The head-to-head record broken down by rating type and colour (games, won, drawn, lost, percentage and the rating expectation) is computed only inside the JSON output code. No other part of the program can get the same figures without repeating that logic, and two copies could drift apart and disagree. The breakdown should come from one place in the statistics core. Any front end, including the statistics window that is gaining a filter bar, can then show the same splits. The JSON output must stay exactly as it is: the same entries, in the same order, with the same names.

Today SplitsJson builds the breakdown itself. It makes a list of rating types with "any" (AnyRatingType) first and then each type from EveryRatingType. For each type it walks the colours "any", "white" and "black" and takes the counts from record.tally.Sum. It skips a combination that has no games, except the any-type/any-colour one. It then builds an Expectation by looping over record.games, keeping the games whose type matches the mask and whose colour is in the set. The result maps '+' to kUserWon, '=' to kDraw and anything else to kUserLost. All of that is statistics, not JSON, so it belongs in the core, where another front end could reuse it.

I am moving it into a core function, RecordSplits(record, rule), in stats/record_splits.h. It returns RecordSplit values that carry the type, the colour mask, the ScoreCounts and the finished Expectation. SplitsJson then only formats them. It names the type "any" when it is AnyRatingType and otherwise uses RatingTypeName. For colours, kLineWhite gives "white", kLineBlack gives "black", and anything else gives "any". That last case is right only because the combined mask is the only other value, so RecordSplits must never produce a different mask. I am keeping the names out of the core type: they belong to the output, and a window will want translated labels.

RecordSplits has to keep the order and the skipping rule exactly: types with "any" first, colours any, white, black, and the any/any split present even when it has no games. Otherwise the JSON changes under its consumers. Tests for the core function should pin down that order and the always-present any/any split, and check that empty combinations are dropped. They should also check that each expectation counts only the games of its own type and colour. The existing JSON tests should pass unchanged. The view's head-to-head test is already gone, and the window now filters games before it builds the record.